When the application starts with several folders or files and a cataloging run finishes while a later document is still being opened, or while a message about one is waiting for an answer, the quit-when-finished preference can end the application too early. The remaining documents never get opened or cataloged. The quit should wait until every start-up document has been opened.

Right now the last run to leave the runs-under-way set carries out the pending quit in LeaveRunsUnderWay. It takes the due quit there and skips it only when a window holds the only copy of a run's output. If a message about a start-up document spins its own event loop, an earlier document's run can end inside that loop, and the quit fires before the later documents are dispatched. The framework now sets OpeningStartupDocuments while it dispatches Event_Open and each Event_OpenDocument. The cataloger's CarryOutDueQuit returns early while that flag is set, so the quit stays held.

That leaves nothing to carry the quit out once the documents are open, because the last run has already left. Checking the flag again later through a timer or a poll would be fragile. Instead the framework raises Event_StartupDocumentsOpened once after opening the documents, and App overrides it to call CatalogerObj::CarryOutDueQuit. Calling it when no quit is due, or while a run is still under way, should be harmless. I still need to check how CarryOutDueQuit handles those cases. Tests should pin down three things: no quit while the start-up documents are opening, the quit happening after the event when it is due, and no quit when a window still holds the only copy of a run's output.